The depth-test default test in the D3D9 emulation suite checks the LESSEQUAL comparison only for exact equality, which leaves open whether the depth buffer behaves like a real 16-bit D3DFMT_D16 surface. A depth that differs slightly from the stored one should round to the same 16-bit value and pass LESSEQUAL, as it does on Windows. Games depend on this.

Right now the test sets D3DRS_ZFUNC back to D3DCMP_LESSEQUAL and moves straight on to the part with writes turned off. Nothing checks what precision the depth buffer stores. If the backend kept 24 bits or a float for a D16 surface, coplanar or nearly coplanar geometry would sort differently than on Windows, and this test would not notice. I want a case whose result depends on the 16-bit quantisation. Drawing at 0.25 gives 0.25 × 65535 = 16383.75, and drawing at 0.250005 gives 16384.08. Both round to 16384, so the second rect passes LESSEQUAL and its green shows at (10,10). With 24 bits the second depth would be about 84 steps behind and would stay hidden.

I'll put the case right after LESSEQUAL is restored, clearing to black first so the result doesn't depend on the earlier draws. I'll also add a comment with the arithmetic, because the 0.250005 constant is meaningless without it. If the test fails, the depth storage in the backend probably needs to quantise to 16 bits.